On Windows, saving a file in place (when a replacement file can't keep everything, or there's no room for a second copy) first reads the entire old file into memory. That memory use grows with the file. It also rules out new content that is built from the file's own old bytes as it is written, because those bytes are being overwritten. The old content should instead be copied to the backup in bounded pieces, and new content should be able to draw on that kept copy. Any failure along the way, including a failed read of the old bytes, must still leave the old file intact.

Today `WriteInPlace` allocates a `std::string` the size of the old file and fills it with `ReadAll`. It passes that string to `MakeBackup`/`BackupIn`, which write it out with `WriteFromStart`. `Overwrite` then takes a `FileContent` of known size: it reserves the new length up front when that is larger, writes, trims to `new_size`, and flushes. On failure it calls `Restore`, which writes the string back. So the whole old file sits in memory for the entire save. The content also has to be a finished `FileContent`, so a stream derived from the file being saved has nothing left to read once the first byte is overwritten.

I want the old bytes behind one interface, `HeldBytes`, with two backings. `HeldFile` reads through a handle, and `HeldInMemory` wraps a string. Where a backup exists, its handle is the source. After the save's own writes begin, the backup is the only faithful copy, which is why content made from the old file has to be made from `*old`, not from `file`. Where no backup can be made anywhere, I still fall back to reading the whole file into memory with a new `ReadOld` built on `ReadAllAt`. That is the last resort, and it keeps today's guarantee that there is always something to restore from. The backup itself is filled from a `HeldFile` over the program's handle via `CopyTo`, which copies in pieces.

I also considered simply reading the old file in chunks straight into the backup, keeping the string for `Restore`. That only halves the problem and still blocks streamed content. Keeping a single abstraction lets `BackupIn`, `Restore` and `Overwrite` share `CopyTo` whichever backing is in use.

Reads can now fail partway through, so `HeldFile::ReadAt` throws `HeldReadFailed`, and each caller has to decide what that means. In `MakeBackup`, and while calling `MadeFrom`, nothing has changed yet, so both return `kCreateFailed` with the error. `MadeFrom` is also where UTF-8 content is checked to decode, before any byte changes. During the write itself, a `HeldReadFailed` becomes a failed step, which goes through the normal restore path. Any other `Failure` raised by the content means the old bytes go back first and the failure is rethrown; if that restore fails, the result is `kRestoreFailed` instead. `Restore` swallows `HeldReadFailed` and returns false, so the backup is kept and reported. After a successful write, `content.CheckSource()` runs. That probably verifies the source still matches what was read, and it sits inside the same try.

A streamed content's length isn't known ahead of time. `KnownSize` returns it only for a `FileContent` and -1 otherwise. In the -1 case the `new_size > old_size` test is false and nothing is reserved, so a full disk shows up mid-write and is handled by restoring. The final `SetLength` therefore has to use the count `WriteContent` actually wrote, not `new_size`. That means `WriteContent` in the steps file now reports `*written`. `WriteInPlace` gains the `ContentStream` parameter and `made_from_it`, so its callers and the rename path (`ReplaceByRename`) need matching changes; the POSIX way copies its backup in pieces in the same spirit.

Tests should cover the following. A large file saved in place ends up correct, with its backup removed. Content made from the old file, on both the backup path and the in-memory fallback, produces the right bytes even though the file is overwritten beneath it. A content that comes out shorter than the old file truncates to exactly the bytes written. A read failure injected through the seam behaves correctly in three places: during backup it fails the save with the old file untouched; during the write it restores the old file; during restore it yields `kRestoreFailed` with the backup path reported. A content that raises its own `Failure` leaves the old bytes restored and the failure propagated. Invalid UTF-8 fails before any change.